When a mount's driver process is killed or shuts down on its own, the teardown code keeps waiting for it as if it were still alive. The process has already ended but stays a zombie until its new parent reaps it. Teardown should stop waiting as soon as the driver has actually ended, not sit out the whole timeout, so that unmounting is prompt and does not stall.

Right now both places that wait for the driver, the forced kill path and the orderly shutdown path, poll with `::kill(driver, 0) == 0` for up to 500 attempts, sleeping 10 ms each time. Signal 0 succeeds for a zombie, and the driver is not our child, so we cannot reap it. Until whoever took it over collects it, the loop sees it as alive and runs to the cap even though the driver has long since written its data and exited. Using waitpid is not an option because the driver is not our child.

I'll add a small static helper, `isRunning`, that reads `/proc/<pid>/stat` and treats the process as running only if the file is readable and the state character is not 'Z'. The command name sits in parentheses and may itself contain spaces or ')', so I locate the state by the last ')' and take the character two positions after it, checking the bounds first. A missing or empty stat file means the process is gone. A test should kill a driver that lingers as a zombie and check that teardown returns well before the full wait, and that a live driver is still waited for.